The catalogue reader fuzz targets share a header whose row check is split over two functions that are only ever used together: one checks a read result, the other wraps the input in a stream and swallows whole-file refusals. The time checks also fail in two places with two messages for what is one finding, a bad time. I want this header to match the slimmer style of the other fuzz helpers, with one entry point that every reader target calls as now. It should keep exactly the same promises about problems, written rows, coordinates and re-encoding.

Today `check` takes a `ReadResult` and enforces the promises. Every problem needs a line of at least 1 and a reason. Every written record must decode to a valid month, day, hour, minute and second, a day its month really has, a latitude and longitude in range, and the same bytes when encoded again. `read_checked` builds an `istringstream` from the fuzz bytes, calls `check(read(in))`, and catches `std::runtime_error` so a file refused as a whole is not a finding. Nothing else uses `check`, so I am folding it into `read_checked`. The result is default-constructed and filled inside the try. When the reader throws, the loops simply run over an empty result, and the outcome is the same as before.

I am also merging the two time tests into one condition with one message, "a written record with an invalid time or a day its month lacks". The month-lacks-day test still only applies when month and day are both non-zero. The catch is that the `civil_from_days(days_from_civil(...))` round trip now runs for every decoded record, before the range test. Before, it ran only after the range test had passed, if `fail` ends the run, as it probably does. So I need to look at `days_from_civil` and make sure it is well defined for a month of 0 or above 12, a day of 0, and any year a record can decode to. Otherwise the sanitizer could report the harness instead of the reader. I am also dropping `<cstdint>`. `uint8_t` is still used in the signature, so I need to confirm it still arrives through the other includes.

The reader targets call `read_checked` with the same arguments, so they should need no change. To check it, I would run the existing corpora through each target and expect no new findings. I would also confirm by hand that a written record with a missing day, such as 30 February, or an out-of-range hour still fails. And a reader that throws `runtime_error` should still end quietly.